Today the JSON export of a library leaves out the catalogue. Morphologies and links refer to categories and link types only by numeric Id, and nothing in the file says what those Ids mean. A reader of the export cannot resolve them, and the Ids have gaps, so they cannot be guessed. The export should carry every category and every link type, so that each Id in the file resolves inside the file. The format should also carry a version of its own, apart from the library's structure version, so that consumers can tell when the meaning of the JSON changes.

Right now runExportJson writes a header with "format" and "version". "version" is Schema::structureVersion, the library's structure version. The header is followed by one array per JsonKind, each filled from SELECT Id ... ORDER BY Id. Category and LinkType rows are never written. Records that refer to them are left with bare numbers. There is also nothing that versions the JSON shape itself. If the database structure stays the same but a JSON member changes meaning, "version" has no way to signal it.

I'll add a "formatVersion" member, set to 1, right after "format". A comment near it will state the rule: raise it when a member changes meaning or is dropped, but not when one is added. It will also point to docs/tessora-library.schema.json, which describes this version, so that schema file needs to exist or be updated to match. I keep "version" as it is, since existing readers may depend on it.

For the catalogue I'll take Catalogue::categories() and Catalogue::linkTypes() rather than querying the tables through the JsonKind mechanism. Those kinds load one record by Id through DB record classes, while the catalogue is already loaded in memory. The serialisation goes into CatalogueJson::category and CatalogueJson::linkType, which sit beside the existing treatment serialiser. A link type writes its Category through jsonId. Categories are sorted by Id before writing. I won't assume the order of that container, because the Ids have to come out ascending. Link types are written in the order the catalogue returns them, so that order must already be by Id; I'll confirm it. The catalogue goes before the element kinds, so every referenced Id is defined earlier in the file.

The array-writing code is now needed in three places: categories, link types and each kind. So I'll move the opening, separator and closing logic into a small JsonList class that keeps the empty/non-empty state. Output stays byte-for-byte the same: an empty list still closes as "]", and a non-empty one closes with a newline and indent. When readFailed breaks out of the loop, the list is left unclosed, as it is today. The output is discarded in that case anyway. Both new headers and <algorithm> have to be included.

The tests should check that formatVersion equals exactly 1. On an empty library they should check that the default catalogue is complete and in order: categories with Ids 1 to 5 (Id 5 is "Arachnid"), 43 link types, the first being Id 1 "Upper arm" in category 1. They should also pin a gap. Ids 25 and 26 do not exist, so the 25th entry is Id 27 "Coxa" in category 4, and the last is Id 45 "Abdomen" in category 5. That checks both the order and that the writer doesn't assume the Ids are contiguous.